A line from the agent that holds a number beyond the range of a double, such as 1e400 or a 350-digit integer, is refused outright as malformed. The Node client reads the same text as an infinity and carries on. The host should treat such a number like any other float. A key that is ignored should ignore it. A key that wants a 64-bit integer should refuse it as an invalid value, not as a broken line. Number literals of 400 characters or more must still be refused. Text inside strings that merely looks like a number must be left alone.

Today parse_json_text rejects NUL bytes and then hands the text straight to json::sax_parse with a StrictReader. The reader limits depth and, in number_float, refuses a literal whose text is 400 characters or more. The library's reader already rejects a float that does not fit in a double. So 1e400, -1E+999, or 350 nines fail the whole parse before number_float is ever called. That makes a harmless extra field in a progress line drop the line as malformed. The header comment even lists this as deliberate ("which no line of the agent holds"). The Node side disagrees, so the two readers differ on the same text.

The SAX interface cannot help here. Once the lexer reports the overflow, parsing stops and there is nothing to resume. I cannot catch that one error and carry on either. So I will run a pass over the text before sax_parse. It walks the text outside strings, tracking backslash escapes so that "1e400 \"1e999\" \\" is left alone. At each '-' or digit it measures the JSON number grammar. A literal that overflows is replaced by 1e308, or -1e308 when it starts with '-'. Both stay in range, are still floats, and no 64-bit key takes a float. So "sequence":1e400 becomes EINVALID through the normal checks rather than EMALFORMED. When nothing is rewritten I parse the original text and do not copy it.

To decide overflow I use std::from_chars into a double and look only at result_out_of_range. Underflow gives the same error, and 0.5e-999 must not become 1e308. So I compute the decimal order of the literal. That is the number of digits from the first nonzero digit to the decimal point, negative when the first nonzero digit comes after the point. I add the signed exponent, capped at a billion so a huge exponent cannot wrap. A positive total means overflow. An underflowing literal is left as it is, for the library to read as a tiny float.

The 400-character limit has to move into the same pass. After a rewrite, the overflowing literal's length is lost, and 400 ones overflow a double, so number_float would never see them. The pass refuses any literal whose measured length is 400 or more, before any rewrite, and number_float stops checking length. This also covers long integer literals, which the library turns into floats. The comment over StrictReader then only speaks of depth. The header comment for parse_json_text has to stop claiming 1e400 is refused, and should list the NUL-byte refusal it already makes.

Edge cases to consider: a minus sign with no digits measures 0 and is skipped. "1." with no fraction digit, or "1e" with no exponent digits, is measured without that tail, so the library still reports the broken literal. After a number I jump past its whole length so I never start again in the middle of it. Invalid text such as a leading zero followed by digits may get a later piece rewritten, but the parse fails anyway.

Tests should cover several cases in an ignored field. The array [1e400,-1E+999,0.5e-999,1e308] should pass, and so should 350 nines. A "sequence" of 1e400 should give EINVALID. A string holding 1e400 and escaped quotes should pass untouched. A 300-digit integer and a 399-character fraction should still pass, while 400 ones stay EMALFORMED.